The player volume scale runs from -6000 at the slider's bottom to 0 at its top, but it is read as hundredths of a decibel. Most of the slider travel is therefore crowded near one end, and the level jumps from -60 dB straight to silence at the bottom. Volume should instead follow an ordinary audio taper, so the fade to silence is smooth. The sound tests should check that behaviour.

Today `GainOf` turns the volume into `10^(v/2000)`, returns silence at or below `kSilentVolume`, and caps the value at `kFullVolume`. I am changing it to an audio taper: take the slider's fraction, `(volume + 6000) / 6000` with the volume clamped to the range, and square it. This gives a smooth curve down to zero, with no gap between -60 dB and silence. The scale keeps its -6000 to 0 range, so callers and `HoldFlag` behave as before. Because of that, I keep the range and change only how it maps to gain. `Volume()` should still report the value that was set, -600.

The sound tests hard-code the decibel reading. `VolumeIsInHundredthsOfADecibel` expects -600 to be -6 dB. Under the taper, the gain at -600 is `(5400/6000)^2 = 0.81`, so I rename the test and check the RMS ratio against 0.81 with a tight tolerance.

The deck-mix test is less simple. Before, two in-phase tones each 6 dB down summed to about one tone's level. Now each tone sits at 0.81, so together they reach about 1.62 times one tone. The volume ramps start at full level, so the early peaks probably push the master limiter into gain reduction. I therefore render well past its recovery, three seconds, before measuring. Then the sum should be `0.5/√2 · 2 · 0.81`.